When a Greek form is missing from the shipped lexicon, lemmatisation gives up and the word comes out as unknown, even when its ending makes the headword easy to infer. We want a guessing step for such forms. It should be applied only after the lexicon lookups have failed, and it should be reported as its own search step, so a guess is never mistaken for a real lexicon answer. The guessing rules and the groups of related headwords that ship beside the lexicon file should load together with it, so every user of the shared lexicon gets them without extra setup.

Today the lookup steps in EtapeRecherche run from the exact form through lower-casing, the accent key and elision, then the user's own lexicon. A form that none of them finds has nothing to fall back on. The Lexique class holds only its compact data behind d_, and LexiquePartage loads just the lexicon file. So nothing ties the ending rules, or a set of headword groups, to the lexicon a caller receives. Tests also have no way to give a lexicon its own rules.

I am adding a fifth step, Devinee, at the end of the enum. It goes last so the earlier values keep their meaning. It comes after Personnelle so the user's lexicon still wins over a guess. Lexique gets two shared_ptr members, one for the guesser and one for the groups. I only forward-declare Devineur and Regroupements here, so this header does not pull in their headers. There are const getters and definirDevineur/definirRegroupements setters, which tests can use to install their own. Both pointers stay null when nothing is shipped beside the file. I could have had every Lemmatiseur load these files from disk itself. Hanging them on the shared lexicon is better: they are read once, under the same thread-safe first-call rule, and the lemmatiser just copies them in its constructor while still allowing overrides. LexiquePartage's comment needs to say it also loads these companions, and its loader needs updating to match.

Edge cases: either companion may be absent, and a null guesser must leave unfound forms unknown. A Lexique stays movable, so the new members must move with d_. Tests should check three things. A lexicon with no companions reports null for both. Setting a guesser makes an unfound form come back with step Devinee. And LexiquePartage returns the companions when the files sit beside the lexicon.